When copies are to be checked, every file's data is pushed through our own buffer so it can be hashed. Large files lose the kernel's fast copy path because of this. Large files without holes should be copied as quickly as unhashed ones and still end up hashed correctly. A copy that cannot be read back while it is being hashed should fail the way a failing drive does.

Today, whenever a `hash` is given, `copyFileData` runs every chunk through `hashedStep`, whatever `method` says. That keeps the data in user space, so a multi-megabyte file never gets `copy_file_range`. I want files at or above a size threshold that have no holes (`!mayHaveHoles`) to go through `calls.copyData`. They would then be hashed behind the copy by reading back from the destination. Files with holes stay on the streaming path, because holes must be hashed as zeros in order with the data. The catch is that reading back needs the destination fd to be readable. `PendingEntry::file` opens it `O_WRONLY` on both the `O_TMPFILE` path and the temporary-name path.

I'll add a `readable` parameter that switches both opens to `O_RDWR`. It defaults to false, so existing callers keep write-only descriptors. The header comment should say the file is also open for reading where `readable` is set. `copyFileData` should document that `to` must be readable in this case. The caller that passes a hash probably needs to request `readable`, and I still need to check where it does that. A test should copy a file of more than 8 MiB alongside a small one and verify that both check clean. It should also make reads on the destination fail with EIO and expect a `Failure`, with no committed large file left behind.